Starting the app by hand shows nothing. The panel only appears after a click on the tray icon or a second launch, so someone opening it from the menu or a launcher sees no response. A launch the user asks for should bring the panel up with keyboard focus: by the tray icon when the tray says where it is, centred otherwise, with a line saying how to get it back when there is no tray. The start at login (`--background`) should stay quiet. Separately, on KDE and XFCE a double click on the icon opens the panel and then closes it at once. It should stay open.

Today `applicationDidFinishLaunching` builds the content view, the panel and the status item, and shows nothing. The panel appears only through `togglePopover` on a click or through `applicationShouldHandleReopen`. The only launch that showed the panel was the replacement start in the app's main function. It polled the icon's anchor against a two-second bound and waited for the place to stop changing before reopening. `togglePopover` closes the panel whenever it is shown. KDE's and XFCE's trays deliver a double click as two Activates, so the second one closes what the first one opened.

The real difficulty with showing at launch is timing. Until the status item has settled, nobody knows whether a tray took the icon, so `hasButton` gives no answer yet. I'll add `showPanelAtLaunch`, which stores the activation token. If the item isn't settled, it only sets a flag, and the existing settled callback clears that flag with `std::exchange` and performs the showing. For the anchor, I take the status item's anchor only when there is a button, and let `isUsableAnchor` decide between `showRelativeTo` and `showCentred`. A StatusNotifierItem tray only reports a place on a click, and the cursor is wherever the launcher left it, so centred is the honest choice there. A newly embedded XEmbed icon sits at the screen origin until the tray places it. Instead of the old "stay put for a few polls" test, I'll treat a top-left of (0, 0) as "not yet placed" and retry every 50 ms, at most 20 times, which is a second. I'm moving this into the delegate because it can be tested there, and because the main function then only has to parse `--background` and call `showPanelAtLaunch`. The old polling, its constants and the includes it needed go away.

There are some interleavings to handle. A reopen that arrives while the launch is waiting for the icon's place should not open the panel where the icon was on its way. It should join the launch: hand over its token and return true. A reopen that arrives before the status item settles (a hotkey at login) is the showing itself, so it clears the pending flag, and the settled callback must not show a second time. The timer callback stops if the flag was set again or the panel is already shown. `showAtLaunchNow` also returns early if the panel is already shown. The token is taken out with `std::exchange` when used, so it is never reused.

For the double click, I'll start a `QElapsedTimer` after `togglePopover` has shown the panel and requested focus. That way a second click that waited in the queue while a slow machine was showing the panel still falls inside the window. While the panel is shown, a click that comes within the window returns without closing. The window is the style hints' `mouseDoubleClickInterval`, unless a test overrides it through `setDoubleClickWindow`. Only click-opens start the timer. A later launch or reopen leaves it old, so elapsed time is large and the next click closes the panel normally.

The no-tray line needs updating in every path that shows the panel. `noteTray` marks the content view as tray-missing when the item has settled without a button. I'll call it from `showInTray`, from the launch path, and from the reopen path before it chooses between the tray and the centred panel.

The header needs the new members and includes. The test fixture should default the double-click window to 0, because its tests click fast and each click is meant as a single one. The tests should pin down three things. A double click leaves the panel open, and a later single click closes it. A launch with no tray ends up centred within a pixel, shows the tray note, and records activation then focus. A launch with a watcher present lands in the tray without the note.